The "EnemyLibrary" start-up step does nothing yet. After the start-up scripts run, the enemy library is never loaded and the party's field sprites are never set up, so combat has no enemies to draw on. This step should load both, in its existing place in the start-up order.

Today the start-up table in this file maps "EnemyLibrary" to a local NotYetBuilt, an empty function that takes the globals and does nothing. NotYetBuilt has no other user in this table, so I can delete it. The step already sits in the right place: after the start-up scripts, the dialogue window and the game windows, and before Shadows. The enemy prototypes and field-sprite animations that the scripts put into the catalogue are therefore already there when it runs. What is missing is a call into the combat side, which holds the enemy manager and the party.

I point the entry at CombatDoor::LoadEnemies rather than reaching into CombatGlobals from here. Other steps already go through door functions, so this keeps combat details out of the host. Its implementation in the combat files skips the enemy scan or the field-sprite load when the matching manager is null. That keeps start-up from crashing if combat objects were not created.

A test should check that after start-up the enemy manager holds the prototypes from the catalogue section "Enemies", and that the party members present have their field sprites loaded.